The help text for --baud reads awkwardly. "auto tries…" starts a sentence with a bare word, so "auto" is unclear as a value. The error case is phrased as "is an error unless --wait is given, which waits…". Users reading the option table should get a clear, natural description of how --baud auto picks a rate and what happens when the line is silent.

The --baud entry in Table() builds its description from BaudRateList() and a run of sentences. The auto part starts with "auto tries the rates…", so a reader can miss that "auto" is the value to pass. It also strings the outcome together as "keeps the one … and says which". The no-bytes case is worded as "is an error unless --wait is given, which waits for its bytes", which is clumsy and stacks clauses. I am rewording only the text. I will spell out "--baud auto", say "keeps the one … saying which", and say a silent line "ends the start unless --wait waits for its bytes". The parser lambda that handles v == "auto" stays as it is, and so do the choices and the closing sentence about files, pipes, network sources and --replay.

A test in another file that checks the rate judge is getting its failure message reworded in the same spirit. It now states stamps per second rather than seconds between stamps. No new test is needed. If a test or doc snapshot holds the exact help text, it will need updating, and I still need to check for one.